Error and info messages go straight to stderr. When a progress line is being shown on the console, they get interleaved with it and leave garbled output. All diagnostic messages should pass through the console progress handling, so that they print cleanly alongside any active progress display.

Right now report_error builds a line and fwrites it to stderr, and report_info calls vfprintf on stderr with the translated format from console_text. Neither one knows about a progress line drawn in place. A message written while progress is showing lands in the middle of that line, and the progress redraw may then overwrite or split it. The console progress header probably has a write_message routine that clears or restores the progress line around the text. I want both reporters to go through it.

For report_error the fix is a direct swap, since the full line is already in a std::string. report_info is varargs, so I first need to format into a buffer. I measure with vsnprintf(nullptr, 0, ...) and then format again into a sized string. That needs va_copy, because the first pass consumes args, and each list needs its own va_end. If the size is zero or negative, which covers an empty result or an encoding error, nothing gets written. I leave the fflush in report_error alone, although whether it is still needed depends on what write_message does. A test should check that a message emitted while progress is active ends up on its own line and that the progress line comes back intact.